The two terminal dialects, the plain VT100-style one and the xterm one, are still tangled together. One dispatcher checks an xterm flag at the top of nearly every entry point. Text writing also chooses between ASCII graphics and Unicode box drawing with an xterm flag. Character-set knowledge for xterm sits in the shared terminal modes, and G0/G1 designation parsing is private to one dispatcher. Each dialect should own its own sequence handling and its own text mapping, while behaviour stays unchanged, so adding or changing a dialect no longer means threading flags through shared code.

Today `TerminalModes` carries `XtermTranslateChar`, a table of the Unicode characters xterm shows for DEC special graphics over bytes 0x5F to 0x7E. It returns the byte unchanged when the plain set is active or the byte is outside that range. `TerminalInput::WriteText` branches on `xtermControls_` to use it or the batched `ScreenTranslateChar` path. On the sequence side, `SequenceDispatcher` forwards to an embedded `xterm_` whenever `xtermControls_` is set. Its `Designate` holds the rule that '1', 'A' and 'B' select the plain set and '0' and '2' select line drawing.

I'm splitting the dispatcher into `Vt100Dispatcher` and an `XtermDispatcher` that both implement `SequenceHandler`. Both need the same designation rule, so it moves into `TerminalModes` as `DesignateNamed`. That way neither handler keeps a private copy, and any other byte still changes nothing. The xterm graphics table no longer belongs in the modes object. Text mapping becomes a dialect responsibility through `MapText`, which calls back into `Bytes` or `Characters`, so the table should live with the xterm dialect. I'm removing `XtermTranslateChar` from the modes rather than keeping it as a shared helper. The plain dialect's `ScreenTranslateChar` stays where it is, because the plain dialect's mapping probably still uses it.

Callers of `XtermTranslateChar` need a look so none are left. The moved table must keep its exact entries and bounds. Tests should pin these down: designation for each named byte and for an unnamed byte; xterm line drawing producing the same Unicode for 0x5F and 0x7E, with bytes just outside that range passed through; and the plain dialect still producing ASCII '-' and '|'.